The tree display can be filled in two ways. One is a snapshot that copies the whole tree's shape into a vector first. The other is a pre-order walk that reads the tree in place under its lock. Keeping both paths duplicates code, and the copy costs memory and time on large trees. The snapshot path should go away so the display and model are only ever built from a walk. Tests and the timing tool must keep working.

Today DialogTreeModel::reset has an overload that takes a vector of Node (id plus level) and simply forwards it into the Walk-based reset. TreeDisplay offers a static snapshot that copies id and level for every index of a DialogTree, plus a rebuild that takes that vector. The Walk-based reset and rebuild already do the real work, and they can hold the server lock while they read without any copy. So the snapshot types and overloads are redundant. I will drop Node, snapshot, both vector overloads, and the comment that mentions "a new snapshot (load)".

Callers then need a walk. In the tests I will add a small helper, walkOver, that returns a Walk lambda calling tree.forEachNode(visit). This is how the window walks the core's tree, so the tests exercise the same path. The helper captures the tree by reference, which is fine because each test's tree outlives the reset or rebuild call. The timing tool no longer builds one core to snapshot and a second core to display. It times display.rebuild with a walk that calls core.withTree and forEachNode on a single core, which also measures the real path. The existing tests still pin down the intended behaviour: rows after reset match the tree, selection by node and expansion of the first top-level node work, and learned nodes arrive as grouped inserts. Qt's model checker also keeps watching the reset. One thing I still need to check is that forEachNode really visits in pre-order with the same levels that snapshot produced.